The test helpers capture a file descriptor in two places that hold nearly identical code: one redirects standard output and one redirects standard error for the log. Each has its own temporary file, duplicated descriptor, restore logic and read-back. The shared mechanism should exist once so that both captures behave the same and a fix to one reaches the other.

StdoutCapture flushes std::cout and stdout, then redirects STDOUT_FILENO onto a tmpfile through dup/dup2. It keeps the saved descriptor so that stop() can hand standard output back, and text() rewinds the file and reads it in 4096-byte chunks. LogCapture repeats the same steps for STDERR_FILENO with its own restore() and text(). Only the descriptor differs, plus the fact that the log capture calls openlog with LOG_PERROR before redirecting. I am moving this into one FdCapture class in a shared header, parameterised by the descriptor. StdoutCapture derives from it so that stop() and text() stay public, and it keeps only lines(). LogCapture holds an FdCapture member and forwards text(), because it does not expose stop.

Order is the subtle point. openlog has to run before standard error is captured, so LogCapture passes the descriptor through a static openLog() that is evaluated in the member initializer. The shared class must flush before redirecting, and again before reading and restoring. For standard output that flush must still cover std::cout as well as stdout, so I need to check that the generic flush does both. The no-copy rule and the idempotent stop (the saved descriptor is -1 once restored) move into the base. The unistd and cstdio includes may no longer be needed here. Existing tests that use lines(), text(), count() and contains() should pin down that the behaviour is unchanged, including the case where stop() is called and text() is read afterwards.